Several source files, this cleanup code among them, do not match what the project's formatter produces. Lines are wrapped early or run long, and initializer rows break at odd points. Running the formatter therefore rewrites untouched code, which buries real edits in noise and trips any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, SQL text or table contents.

In this file, the kUpdateLogfile definition is split after the equals sign, yet the kUpdateFaxsend line beside it is a single line of nearly the same length. The delInMsgDays and delOutFaxDays rows of kKinds also wrap one field earlier than the delInFaxDays row does. This looks like hand wrapping against a narrower width than the formatter uses, which is probably about 120 columns. The fix is to let the formatter decide. It joins kUpdateLogfile into one line and packs each kKinds row up to the limit. I will not hand-pick new break points, because the next formatter run would only undo them. The query strings, the directory names and the order of the CleanupKind fields must stay exactly as they are.

The same pass touches other files. Long SQL literals in tests get split into adjacent literals. I need to check that each split keeps the spaces and quotes, so the concatenated string is byte-for-byte the same. Packed DialCase arrays become one entry per line. Trailing comments in Settings get realigned. Short switch cases collapse onto single lines. None of this should change what the code does. The checks are that the build is clean, that the existing tests, including the dialect and dial-rule tables, still pass unchanged, and that running the formatter again over these files leaves them untouched.